Through the ODBC driver, failures against MariaDB or SQLite are classed only by their SQLSTATE. General states such as HY000 or 23000 cannot tell a duplicate key or a deadlock from another constraint or error. Classify these failures as the native MariaDB and SQLite drivers already do.

Right now setErrorHandle takes the first diagnostic record's state and native number and classes the failure by failureKindOfState alone. That only looks at class 23, so a duplicate entry on MariaDB, or a busy or locked SQLite database, comes out as a plain constraint or as "other". The native MariaDB and SQLite drivers already map server numbers through private helpers. I want one shared copy of each mapping, failureKindOfMariaDB and failureKindOfSQLite, and I point those drivers at it instead of duplicating the switches inside the ODBC code. ODBCConnection already knows its server from identifyServer, so a small failureKindOf member can pick the MariaDB or SQLite table whenever the native number is nonzero. Otherwise, and for PostgreSQL or unknown servers, it falls back to the state.

One edge case matters. The SQLite ODBC driver reports only the primary code 19 with no extended part. In that case rc >> 8 is 0, which gives failConstraint, so keys cannot be told from other constraints. The conformance declarations have to mark the failure.primary-key, failure.unique, failure.unique-index and failure.primary-key-by-update cases as "constraint" for that source. Tests should check that a MariaDB duplicate key comes back as failKeyConflict and a deadlock as failConflict over ODBC. Foreign-key failures need SQLite sessions to enable the foreign_keys pragma.